When every file in one place fails the same way at start-up, the board only collapses the failures into a single sentence if the files were unreadable, and then it blames the password. Other shared failures are listed once per file. Examples are a server refusing every connection with the same words, or a folder that does not exist. The board should say such a failure once, for the place, so the reason stays short and readable.

Right now byFolder collects each folder's failures into `here`. It checks whether all of them are FailureKind::Damaged, and if so, with more than one failure and nothing opened there, it emits one password sentence for the folder. Any other kind, such as a server returning "password authentication failed" or NoFolder for each day file, falls through to the per-file sentences. The reader then gets the same cause repeated per file. The condition is too narrow: what matters is that the failures are alike, not that they are Damaged.

I'll widen the test to "every failure has the same kind and the same words as the first". I'll keep `here.size() > 1` and the `openedFolders_` guard, because one readable neighbour means the files really differ. If the shared kind is Damaged, the password wording stays. Otherwise I'll speak the failure once through sentenceOf with Failure(first.kind, folder, first.words), with no file attached, so it reads as the place's failure. A test should cover a server refusing every file alike, a missing folder said once, all files damaged, and two damaged files beside a readable one still reported per file.